After an upload changes a group's pages, every reader that arrives while a page is stale makes the same page itself, so a burst of visitors repeats the same expensive work. A page should be made once per change while other readers wait for it. A slow page should also never overwrite a newer one, and readers must not hang if a maker fails.

Today `PageCache::find` returns the kept page only when its generation matches, and null otherwise. Every caller that gets null makes the page and calls `keep`, which inserts it unconditionally. After `changed` bumps a bucket, all concurrent readers of that key miss together and each rebuilds it. A reader that finishes late can also store an older generation over a newer one. I want the first reader that misses to claim the work by recording the generation it is making in the entry's new `renewing` field. Later readers asking for that same generation wait on a `QWaitCondition` until `keep` wakes them. A reader asking for a different generation claims the work itself instead of waiting.

Waiting has to be bounded, because a maker that throws or never calls `keep` would otherwise block everyone. So the wait uses a `QDeadlineTimer` of 2000 ms, after which the waiter takes over. `find` now inserts a placeholder entry with generation 0. That means `generation()` must never return 0, so I add 1 to it. The mutex no longer needs to be mutable, and `find` stops being const. In `keep`, I store the page only when its generation is at least the kept one, and clear `renewing` only when it is not newer than what was just made. When `kMaxPages` clears the map, any claims are dropped, and waiters then re-claim on their next loop. Tests should pin down three things: many concurrent readers of one generation cause a single make, a stale `keep` leaves the newer page in place, and an abandoned claim lets waiters proceed after the deadline.